quorrin can fail silently. When stdout goes to a full device or is closed, the listing of parts is lost and the program still exits 0. A stray argument that belongs to no option is ignored, so `quorrin talk.wav` or a second file name goes unnoticed. Arguments that are not valid UTF-8 get mangled into wrong paths. Each of these should give a clear error and exit 1 so scripts can trust the result.

Right now runQuorrin ends with writeConsole(stdout, listing) and returns 0 whatever happens to that write. A /dev/full or closed stdout therefore still looks like success, even though the parts on disk are complete. I'll switch to a shared writeResult that reports a reason string and route a failure through fail(&progress, …) with "Failed to write the listing: %1", returning 1. A closed descriptor is an odd case: Qt or a later open could take fd 1 itself. That is probably why guardStandardStreams has to run before QCoreApplication is constructed, so that "Bad file descriptor" comes out instead of output landing in some other file.

The usage check only looks at an empty --input. Adding a non-empty positionalArguments() as a second condition sends strays to the existing usage-and-showHelp(1) path before any *_parts directory is made. For encoding, invalidUtf8Argument returns the index of the first bad argument, or a negative value when all are valid. I check it right after the app starts so the broken name is reported instead of turning into a wrong path. tessary needs the same three changes. Tests should cover /dev/full and a closed stdout (with exact messages, exit 1, parts intact), stray positional arguments, a Latin-1 file name, and, at the unit level, truncated, overlong and surrogate sequences.